When a browser sends a Range request (maybe with If-Range) for a file the local mirror does not have yet, the miss must be handled cleanly. The site should be asked for the whole file, without the browser's Range or If-Range. The browser should get the full file as a 200, and the mirror should store that complete copy. Later range requests are then answered from the mirror with 206 Partial Content. If a site sends back a 206 anyway, the browser gets that answer as-is, and the partial body is never stored as the file. Otherwise a fragment can end up in the mirror as if it were the whole file.

The mirror fills itself on misses: it fetches from the site and writes the body under the pub tree. A range request from the browser is the risky case here. If the browser's Range and If-Range lines go upstream unchanged, the site may send only a slice. Storing that slice would leave a corrupt file that later requests serve as complete. The rule I want is simple. A miss always fetches the whole file, and only a full 200 body becomes a stored file. I would rather not make the mirror work out which slice the browser wanted and cut it from the upstream answer. A 200 is a valid reply to a range request, so sending the whole body is correct, and it lets the mirror store the file at once.

Things to pin down. The first upstream request carries neither Range nor If-Range. The browser's first answer starts with "HTTP/1.1 200 OK" and carries the full 422 bytes. The file on disk matches those bytes. A second request for bytes=0-9 is answered by the mirror as 206 with the first ten bytes. The site also needs a filelist.php answer naming the file with a timestamp, which the mirror probably consults before fetching or storing. I should check that this lookup is actually needed.

For the other edge case I script a site that answers a 206 with a Content-Range anyway. The browser should receive exactly those bytes, closed as the harness's Closing expects, and no file should appear under pub. Header matching elsewhere is moving to name-based checks such as IsHeader and ListsToken. Header detection for Range and If-Range should probably use the same helpers so that letter case never decides the outcome, and that still needs a look.